The window menu test only checks the order and checked state of the open-window entries. It does not check where those entries sit in the menu. They should come last, after the window commands, not mixed in among them. Without a check, a change in the menu's layout would go unnoticed.

Right now the test opens "windowMenu", walks w.menuEntries(menu) once inline, and keeps only the items whose objectName is "windowEntry". It then compares their texts with "b", "a *", "c" and checks the checked states. Because the full list is thrown away after filtering, the test cannot tell whether those entries sit at the end of the menu or are scattered among the arrange and other window commands.

I'll keep the full list in a const local, all. That also stops the range-for from iterating a temporary that isn't const. Then I'll compare the last three items of all with the filtered entries. This pins down both the position and the count: if any command came after a window entry, or a window entry came before a command, the tail would differ. Three matches the three windows this test opens. The rest of the test, clicking the third entry, stays as it is.